Directory listings are read whole into memory before any line is handed on. A server that sends a huge listing, or one endless line, can make the client hold all of it. The caller also cannot stop partway once it has seen enough. Separately, a size field with more digits than a 64-bit number can hold is not treated as an error.

Wanted: listing lines reach the caller as the bytes arrive, whatever the packet boundaries. The caller can stop the transfer early. Absurdly long lines are skipped and counted, not stored. A line stating a size past the 64-bit maximum is refused in every dialect.

Today `TIdFTP::List` receives the whole data connection into a `TMemoryStream` and then calls `SplitListing` on the full text. `SplitListing` cuts on LF, drops a CR just before it, and ends a line's text at a NUL. Nothing limits how much is buffered or how long one line may be. `SizeOf` parses digits with `from_chars`, and any failure, including `result_out_of_range`, comes back as -1. A twenty-digit size therefore looks the same as a missing or malformed size. How each dialect then treats that -1 probably differs, and none of them calls the line wrong.

I want a splitter that is fed in pieces. It should keep only the unfinished tail of the current line and hand each finished line to a handler that can say stop. A small `TStream` whose `Write` feeds this splitter can replace the memory stream, so `ReceiveData` stays as it is. The existing vector-returning `List` becomes a thin wrapper over a callback form. I rewrite `SplitListing` too, and the test checks both it and the fed splitter against the same expected lines.

The line bound needs care. The check compares the new piece against `maxLine` minus what is already pending, so a line split across many writes is measured as a whole. The CR counts toward the length because it is stripped only at emit time. Once over the limit, the pending text is released, the line is counted once, and everything up to the next LF is discarded. With `std::string::npos` as the limit, the subtraction never goes below the piece size, so nothing is ever skipped. A trailing line without an LF is emitted by `Finish` unless it is being skipped. An overlong unterminated tail is still counted. For sizes, I return a distinct `TooLarge` from `SizeOf`. `ParseListingLine` then turns a dialect match carrying that size into an entry marked `Invalid` and `Skip`, so one place covers Unix, MLSD and DOS. It also takes a `string_view`, so lines need not be copied.

The test should pin down the following. For every existing split row, feeding the bytes cut at every possible position, and also one byte at a time, yields exactly what `SplitListing` yields. That covers CR and LF split between writes, a NUL in a piece, and empty input. With a limit of 8, these cases must hold for every cut point: a 9-byte line between two short ones is dropped; "1234567\r" survives while "12345678\r" does not; an endless final line is dropped; two long lines count as two. `LongLines` must match each time.

For sizes, 9223372036854775807 must parse exactly in both the Unix and MLSD forms. One past it in Unix, and a twenty-digit value in MLSD and DOS, must come back `Invalid` and `Skip`.